The transfer tests for the page table dialog check the progress bar, the transfer timer and the Close button in separate assertions, mostly as compound QVERIFY expressions. When one fails, the output only says the expression was false, not which part or what the dialog actually showed. Some checkpoints also look at only part of the state, for example just whether Close is enabled. I want each checkpoint to compare the whole visible state at once (bar value, whether the transfer is running, whether Close is usable), so a failure prints what was expected and what was seen. The test fixture should also carry only what the tests really use.

The `Opened` fixture looks up several widgets when it is built and keeps pointers to them: the value list, the "same" list (`sameDisplayList` or `sameTimeList`), the `QProgressBar` and the `closeButton`. The transfer tests then assert on these separately. They use `QVERIFY(opened.timer->isActive() && !opened.close->isEnabled())` after starting, `QCOMPARE(opened.progress->value(), tick % 4)` on each tick, and one more compound QVERIFY after the loop. In the refused-link case and the spam test, Close is checked alone or together with the timer, and the bar is not checked at all.

The weak point is how failures are reported. A QVERIFY over `&&` cannot say which half was false, and the checks are spread out, so no single line records what the dialog looked like at a given moment. I want one readable value that holds all three facts. That value is a `QString` built by a `shown()` helper: the bar value, then "|ticking" if the timer is active, then "|Close" if the close button is enabled. QCOMPARE on strings prints both sides, so a mismatch such as "3|ticking" against "0|Close" explains itself. I am choosing a string over a small struct with an equality operator because a struct would need its own printing to give useful output, and the string form is short to write in each expectation.

Since `shown()` looks up the bar and the close button when it is called, the `progress` and `close` members are no longer needed. The "same" list is used in only one place, the test that picks a same-value entry, so I look it up there with the same conditional name and drop `sameList` as well. That leaves `valueList`, `timer`, `values`, `dialog` and `number` in the fixture. The timer stays stored because the tests still read its interval and `startHeld` changes it.

The loop needs care at its boundary. The bar already reads `tick % 4`, so at tick 4 it shows 0. I expect "%1|ticking" for ticks 1 to 3 and "0|Close" at tick 4. That moves the final "stopped and closable" check into the last iteration, right after the last line has arrived. The separate QVERIFY after the loop then becomes redundant, and I remove it. The start state is "0|ticking". The interrupted transfer that ends after two lines becomes "2|Close". The refused transfer with no link becomes "0|Close": the bar never moved, the timer never started, and Close stays usable.

The spam test at the end used to check only that Close was enabled. With the same helper I expect "2|Close", which also pins that the bar stands at 2 and the timer is stopped. This is stricter than before, so I need to confirm by running it that 2 really is the bar value there, and not just carry the number over from the other test.

After this, the tests should pin down three things together at each checkpoint: the exact bar value, that the timer runs only while a transfer is active, and that Close is disabled exactly while the timer runs. A sibling test file is being simplified in the same spirit, reading widget text through a generic `text` property, so the style stays consistent. I still need to check that no other test in this file uses `opened.progress`, `opened.close` or `opened.sameList`.